Several rendering tests write their output files (PNG pages, PDFs, SVGs) straight into the shared gtest temporary directory under fixed names such as "page.png" or "x.pdf". When tests run in parallel or get repeated, they can collide on those paths, and a failing test can leave files behind that later runs then read. Each test should write into its own private scratch folder that is cleaned up afterwards, so that the tests stay independent of one another and of earlier runs.

Right now `RasterPageTest.WritesPngWithStraightAlpha` builds its output paths by joining `testing::TempDir()` with fixed names: "page.png", "no-such-folder/page.png" and "x.pdf". `PngHoldsThePagePixelsAsRgbWhenEveryPixelIsOpaque` writes "page.png" the same way inside its loop over cases. All of these land in one shared directory. The first test calls `std::remove` itself on the PNG, but that line never runs if an `ASSERT` fails earlier. The pdf context created at "x.pdf" probably leaves that file behind as well. The same pattern shows up in the markup render test and the large-JPEG PDF test, so I want one shared fix.

I'll use a small RAII helper, `testsupport::TempDir`, in `support/temp_dir.h`. It makes a unique directory on construction and removes it with its contents on destruction. I prefer this to just making the names unique, because scoped cleanup also covers early returns from failed assertions. I'm assuming `path()` comes back without a trailing slash, so every join adds "/" explicitly. The markup test keeps a `dir` string that ends in "/", because its later code presumably appends file names straight onto it. The explicit `std::remove` can stay and does no harm.

There are a few edge cases. The "no-such-folder" check has to keep failing, so that path goes under the fresh directory, where the subfolder certainly doesn't exist, and the error text should still mention "no-such-folder". In the loop test, the helper is declared inside the loop body, so each case gets its own folder. The tests should still prove that the PNG round-trips through `DecodeImageFile` with the expected colour type and alpha, and that a pdf context refuses `WritePng` and returns a null image from `ToImage`.